The lookup that turns a book number into its place in the current Bible version is written out by hand in several places. Each copy checks that the number lies between 1 and MaxBookNo, indexes BookPosition, and falls back to 0. This happens in the Bible form's chapter display, activation, reference-enable check, current-reference and bookmark lookup, and in a local helper in the navigation code. The copies should give one answer from one place, so the range rule cannot drift between callers and an out-of-range book number never indexes the table.

Every caller in TBibleForm1 repeats the same expression. If the book number is between 1 and MaxBookNo it reads Bible->BookPosition at that index, and otherwise it uses 0. The callers are ShowChapter, FormActivate, BRichEdit1Enable2, CurrentReference and FindBookmark. FindBookmark has its own inverted form of the test that returns -1 when the book is out of range or has position 0. The navigation code keeps a file-local Position(bible, book) helper that does exactly the same thing. Five hand copies plus a private helper invite one of them getting a bound wrong. A 0 position already means "book not present in this version", so the out-of-range case and the missing-book case should fold into that single value.

I'll give TBible a PositionOf(book) member that does the bounds check and the table read, and returns 0 for anything outside 1..MaxBookNo. Promoting the navigation file's local helper would still leave it tied to that file. A member on TBible belongs with BookPosition, and both the form and TNavigation already hold a TBible. So I delete the local Position helper and switch UpdateCurrentVerse and DblButton3Click to the member. In DblButton3Click, the matthew calculation still subtracts 1 to get -1 when there is no New Testament. FindBookmark reduces to a single check for a 0 position, which keeps its old behaviour because the range test now sits inside PositionOf.

I should check for other copies of the pattern elsewhere in the project. Tests should fix PositionOf at 0, 1, MaxBookNo, MaxBookNo+1 and a negative number, and for a valid book that the version lacks. They should also confirm that FindBookmark still returns -1 for an invalid book.